The source code does not follow one layout. Some short one-line functions are spread over four lines while others sit on one. Some long expressions break before the operator and others after it. Some lines are wrapped well inside the width we use, and others run past it. The reminder-mail helpers in this file show the problem. We want this file, and the others touched alongside it, to match the project's formatter settings exactly. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must not change.

In this file, several helpers have a single return statement but are each written as a full braced block over four lines: dateText, yearText, salutation, closing, signOff and square. entryProgramPage splits its concatenation of mainwindow::kPublisherSite and the download path across two lines, although it fits on one. Functions such as seasonLine and programParagraph are genuinely multi-line and keep their wrapped form. The layout has drifted from the formatter's rules. Short functions are allowed on one line, binary operators go at the end of a broken line, and the column limit is wide enough for the joined return. The same settings explain the other files. Operators move to the line ends in updatePageUrl and readStore, case labels in startsBetweenChecks go onto their own lines, and over-long table entries are wrapped.

I will let the formatter produce the layout rather than edit by hand. Hand edits can drift from the formatter's rules, and a tool run gives the same answer every time. I leave every token as it is: the French strings, kSkippedNamed and filesIn. Only whitespace and line breaks move, so the generated code is the same.

I still need to check that no string literal is split or rejoined, because that could change the text. I also need to check that any comment near a reflowed line stays attached to its code. Testing is about proving nothing changed. The existing reminder-mail and date-text tests should pass without edits. A formatter dry run in check mode over the touched files should report no differences, and that run is what would keep the layout fixed in the future.